When the native chat runs with a draft model, the user has no way to tell whether speculative decoding helps. In verbose mode it should report how it performs against plain decoding of the same target, so a user can judge whether a given draft is worth loading.

Right now run_native loads the optional draft. Its reply lambda calls backend.stream_speculative when a draft is present and backend.stream_answer with a reasoning printer otherwise. The speculative path says nothing about how it does, so a verbose session gives no hint whether the draft pays for itself. The engine already tracks drafted, accepted and generated counts in SpeculativeStats, and gains last_k for adaptive k. Comparing against plain decoding needs a baseline, so I want a plain_decoding_rate for the target. It is measured once, before the session starts, and only when there is both a draft and verbose output. That way non-verbose runs and runs without a draft pay nothing.

The reporting belongs in a separate speculation module rather than inline here. There, reporting_speculation wraps the TextStream, passes the pieces through unchanged and reports once the stream ends. The text a user sees stays the same, and only the report is added. The non-draft branch stays exactly as it is. I still need to check how stream_speculative exposes its stats so the wrapper can read them. A test should confirm that wrapping leaves the streamed text unchanged and that nothing is measured or reported without verbose.